Member variables in the socket classes use a trailing-underscore style (socket_, mutex_, generation_, ioContext_ and so on). Other code that follows the project's naming convention uses an "m_" prefix for data members. The TCP socket, its header and the sibling UDP and listening sockets should all follow that convention. Behaviour must not change at all: locking, generation checks, timers and state transitions stay exactly as they are. This matters for consistency and readability. It also avoids mixed styles in code that reviewers have to read carefully for lock discipline.

The TCP socket implementation keeps its state in members named ioContext_, mutex_, socket_, sendTimer_, receiveTimer_, state_, generation_, sendOperation_ and receiveOperation_. The class comment in the header also refers to mutex_ when it describes the locking rule. The UDP socket uses the same style (socket_, timerCallbacks_, generation_), and so does the listening socket (acceptor_). What I want is a pure rename to the m_ prefix across these classes so they match the project convention. Nothing about behaviour is wrong today. The need is stylistic consistency.

I rename each member in the header declarations first. That covers the default initialisers: m_state starts at Disconnected and m_generation starts at 0. I also update the inline accessors state(), ioContext() and setState(), and the locking comment, which should now name m_mutex. Then every use in the TCP source changes. That includes the constructor initialiser list, which matters because initialisation order follows declaration order. m_ioContext is declared before m_socket and the timers, so constructing them from *m_ioContext stays valid as long as I keep the declaration order unchanged. The move constructor reads other.m_ioContext and takes other.m_mutex, and the destructor cancels both timers under the lock. Those must keep exactly the same logic.

I considered a broader cleanup while I'm in here, such as folding the repeated "Lock lock(m_mutex); if (!connectedLocked()) return NotConnected;" pattern into a helper. I decided against it. Mixing a behavioural refactor into a mechanical rename makes review harder, and this code relies on subtle lock and generation reasoning. Examples are waitReady dropping and retaking the lock, close() unlocking before waitForIoThread, and the compare_exchange on m_state. A rename that keeps every token otherwise identical is easy to verify by eye. I also keep continuation-line alignment correct where a call spans two lines, as in the async_write_some and async_read_some calls. The longer name shifts the wrapped lambda by one column.

Edge cases are mostly about missing a spot. Lambdas capture `this` and reach members implicitly: onConnectAttempt, onWritePiece and onReadPiece run on the I/O thread and compare ctx->generation or ctx->op->generation against m_generation. Any leftover old name would simply fail to compile, so the compiler catches omissions in this class. The risk is a local variable or parameter that happens to share a new name and shadows a member. Locals here are called generation, ec, lock and ctx, so there is no collision with m_generation and friends. The comments mentioning the members, such as the header's locking note, don't get compiler checking, so I search for the old names in comments too.

Other files that touch these members, if any, need the same treatment. Friends or test helpers that reach into private state would probably break, and they still need a look. The UDP and listen socket sources and headers change in the same sweep so the whole socket layer is uniform. That includes the assert message around m_timerCallbacks in the UDP destructor, where only the identifier changes and the message text stays.

For testing, nothing new needs pinning down since semantics are identical. The existing suite for connect, connectAsync, timed send and receive, close with pending operations, and move construction should pass unchanged. A clean build with warnings enabled confirms nothing was missed. A search for a trailing-underscore member pattern in these classes confirms that no stale references remain in comments.